Reading a file whose path contains non-ASCII characters fails with "Cannot open file" on platforms where a narrow std::string path is not treated as UTF-8, notably Windows. Paths come in as UTF-8 strings, and any valid path should open regardless of its characters.

ReadFileBytes currently hands the raw std::string straight to std::ifstream and to std::filesystem::is_directory. On Windows, a narrow string passed that way is probably interpreted in the active code page rather than as UTF-8. A path with accented or other non-ASCII characters then names a different file or none, the stream fails, and the user gets the "Cannot open file" exception. The same applies to the FileExists helper in the other file, so both need fixing together.

I convert the string once through a shared Utf8Path helper into a std::filesystem::path and use that one object for both the open and the directory check, so the two cannot disagree. A shared helper is better than patching each call site, since every place that opens a user path needs the same conversion. The error message still uses the original UTF-8 string, so what the user sees stays readable. The directory guard stays as it is. Other file-opening call sites probably need the same look. A test should open a file with a non-ASCII name and get its bytes back, and pointing the function at a directory must still throw.